The main menu has no way to learn the controls, no volume controls, and no way to leave the game from the menu. The back button does nothing there unless the credits or badge box is open. The game also forgets where the player put its window and at what size. Separately, the game-over overlay can announce the wrong placing once the menu has filed the score. I want a how-to-play box, a settings box with music and effects volumes, and a "Quit?" question. Volumes and the window's place should be remembered between runs, and the placing should stay steady. Existing save records must still load as a new player's defaults.

Today the settings array has 25 slots. Slot 20 already remembers fullscreen versus window, and the comment there says its checksum weight is not 0, so a damaged value is caught. Only two boxes can lie over the menu, the credits and the badges. Each menu control therefore checks creditsOpen and badgesOpen by hand, and the back button closes just those two. Adding three more boxes the same way would mean editing every one of those conditions again. So I'm adding a single MenuBoxOpen query that the menu controls, the back-button latch and the other boxes all use.

The saved state is the delicate part. Older records hold 0 in every unused slot, so 0 has to mean what a new player gets. A plain volume level would make 0 mean silence for everyone upgrading. I'll store the volumes as steps of 10 % below full instead, slots 21 and 22 running 0..10. For the same reason a window width of 0 means "no window saved yet". I'm placing these in 15–18 and 21–23 and avoiding slot 0, whose checksum weight is 0, so that a damaged value in any of them is still caught. The volumes are applied every update from the settings: the music player's master volume, and each effect's channel volume as it plays. Changing a setting then takes effect without any extra wiring.

For the window, the saved place has to come back after Load and before the saved window mode is applied. Going fullscreen keeps the window's place for the way back, so the order matters. Every update I note the current windowed place into the settings. A window left on no monitor, for example after a monitor is unplugged, should be brought back. A windowCheckClock counter will pace how often the place is examined rather than checking every frame. I'll also keep a menuClock so the how-to-play button can pulse until slot 23 records that the player has opened it.

The quit prompt has an awkward edge. With no box open, back now asks "Quit?", but only where the app can actually end. Asking must latch the key and leave the pointer free. Otherwise the same held press would answer the question the moment it appears. When "Quit?" is showing, back answers no, and the general close-every-box path already does that. quitFocus starts on no.

Finally, the game-over placing. MyNth is currently recomputed while the overlay shows. Once the menu files the score, the table already holds it and the placing comes out one place lower. I'll compute it once, on the update the game ends, and keep it in gameOverPlacing. Tests should pin down several things. Back with no box open sets quitAsking and keyLatch but not clickLatch, and it stays asking while the key is held. A record with zeros in the new slots gives full volumes and restores no window. The announced placing does not change over the overlay's lifetime.